The parallel gzip compressor keeps its own private set of checked mutex and condition-variable helpers. On any failure they print the program name and abort. Other parts of the project that use threads need the same fail-fast behaviour, and copying these few functions into every file invites drift in the message format and in which calls get checked. I want one shared place for these checked synchronization calls that any module can include. The compressor should use it, and its abort behaviour and message should not change, so that future threaded code gets consistent handling for free.

Right now the compressor's anonymous namespace defines `sync_failed`, `lock`, `unlock`, `wait` and `broadcast`. Each wraps a pthread mutex or condition call and, on a nonzero return, prints "<program_name>: <call> failed" to stderr and aborts. The file depends on `frame/options.h` and `<cstdio>` only for that message. The `Pool` destructor, `worker_main`, `pool_submit` and `pool_finish` all go through these wrappers. The destructor also calls `sync_failed` directly when `pthread_join` fails.

The problem is not a bug in the behaviour. The helpers are simply file-local. Any other module that wants checked locking would need to duplicate them, and duplicates tend to diverge. I'm moving them into a shared library header, `lib/sync.h`, with its matching source, and dropping the local copies here.

For naming I'm giving the wrappers a `sync_` prefix: `sync_lock`, `sync_unlock`, `sync_wait`, `sync_broadcast`. I'm keeping `sync_failed` as it is. Bare names like `lock` and `wait` were acceptable inside an anonymous namespace. Exported from a shared header, though, `wait` collides with the POSIX `wait()` from `<sys/wait.h>`, and `lock` is too generic. The prefix also makes the checked call obvious at each call site. I thought about a RAII lock guard or switching to `std::mutex`. That would change the structure of the worker loop, which deliberately unlocks around `compress_chunk` and relocks afterwards. It would also change the failure semantics from abort to exceptions. Plain renamed free functions keep every call site mechanically identical.

`sync_failed` has to stay `[[noreturn]]` and visible, because the `pthread_join` check in `~Pool` still calls it. The shared implementation should print the same message using `options.program_name`. So the `frame/options.h` dependency probably moves into the library source, and this file can drop both that include and `<cstdio>`. I need to confirm that nothing else in this file uses `fprintf` or `options` before removing those includes. `<cstdlib>` stays, since the file likely still uses malloc and free for the chunk buffers. The new library file also has to be added to the build so it gets linked wherever this compressor is.

On edge cases, the ordering inside each critical section must not change. In `worker_main`, the wait loop checks `stopping` first and `taken == submitted` second. The `done` flag is set and `finished` is broadcast while the mutex is held. `pool_submit` returns early when `running == 0`, and `pool_finish` compresses inline when there are no workers. All of this carries over unchanged. Only the function names differ.

For tests, the existing multithreaded compression tests should still produce output identical to the single-threaded path, with the pool started, fed and torn down cleanly. That exercises every renamed call, including the destructor's stop broadcast and the joins. A small unit test for the shared helpers could lock and unlock a mutex and broadcast on a condition with no waiters, to check that the happy path returns normally. Forcing a pthread failure to test the abort is hard to do portably, so I would rely on reviewing that code for the exact message format.